When a list is exported to an Excel file, every cell whose displayed text parses as a number is written as a number. Goods codes, bar codes and similar identifiers such as "00012" lose their leading zeros and turn into numbers in the spreadsheet. Only real numeric columns, like prices and quantities, should come out as numbers that can be summed. Code-like text should stay exactly as displayed.

Today the xlsx export decides cell by cell from the display text alone. If a column is not masked, it calls text.toDouble and writes a number whenever that succeeds. The function only sees a string, so it cannot tell a quantity from a code that happens to be all digits. A bar code column therefore becomes numeric, drops its leading zeros, and may be shown in scientific notation. The fix is to decide by the underlying value's type rather than by how the text looks. Before the loop I resolve each ColumnSpec's field to a column index in model.rowSet(). For each cell I fetch the SqlValue, and only a Decimal or qint64 is a candidate for a number. I still parse the display text for those, so the formatting the model applies is respected.

Masked columns and columns whose field does not resolve (index below zero) stay as text, and empty text is still not written as either kind. I need to include vector for the per-column index list. A test should export a row set with a text code "00012" and a Decimal price, then check that the code cell is a string and the price is numeric. It should also check that a masked cost column still comes out as text.